The per-cell OpenMP loops in the flow, friction and pressure-correction routines split iterations evenly across threads. On meshes where cells do uneven amounts of work, some threads finish early and sit idle. Work should be spread more evenly, so multithreaded runs scale better.

Every per-cell loop here, such as flow_srcsnk_static and coeffsourcesink_uv, uses schedule(static) with num_threads(loop_threads(...)), so each thread gets one fixed contiguous block of cells. The cost per cell is not uniform. Some loops skip dry cells (iwet != 1) or non-triangles, and others run inner loops over ncface or nface_sel, which vary from cell to cell. One thread's block can end up much heavier than another's. Switching to schedule(guided) lets threads grab shrinking chunks on demand and balances the load. Its overhead is lower than schedule(dynamic) with small chunks.

Each iteration writes only cell-indexed or face-of-cell entries. Changing the schedule only changes which thread runs which iteration, so results should stay bitwise identical as long as no loop reduces across iterations. Any loop that does still needs a look. I'll apply the same change to the friction, flux, pressure-correction and skewness loops so everything stays consistent. A test should compare outputs between single-thread and multi-thread runs.